A media capture plugin is being added, and it needs the image and movie uniform type identifiers. Right now those constants are defined privately inside the image picker header. They should live in one shared place, so every plugin agrees on the same type strings and none redefines them.

The image picker header currently defines kUTTypeImage ("public.image"), kUTTypeMovie ("public.movie") and kUTTypeVideo ("public.video") as inline constexpr char arrays, next to the source-type and capture-mode enums. A new MediaCapturePlugin is being registered alongside the others, and it probably needs the image and movie identifiers too. Defining them again in a second place would risk two inline definitions of the same name in the plat namespace. I could have the capture code include the picker header just for those strings, but that couples it to the picker for no good reason. So the image and movie constants belong in the mobilecoreservices UTType header. The picker header will include that header, so code that names these constants through the picker header still compiles.

I keep kUTTypeVideo here for now unless UTType.h already provides it. I still need to check that UTType.h defines kUTTypeImage and kUTTypeMovie inside plat with the same string values, and that nothing else defines them a second time. A test should confirm that both constants resolve to "public.image" and "public.movie" when reached through the picker header.